Every printed-report window builds the same row of buttons itself: "Предварительный просмотр", "Печать" and "&Закрыть", placed under the report view. Each window also keeps its own helper for making a text style of a given size, boldness and alignment. This copying has already drifted. The objectNames bPreview, bPrint and bClose are set in some windows and missing in others, and the style helpers go by different names. I want one shared way to lay out a report window with its buttons and one shared text-style helper, so every report window looks and behaves the same.

Right now the fan sheet form's constructor runs buildChart and buildLayout and then builds three QPushButtons by hand. Preview calls report::previewForm, print calls report::printForm, and close is wired to QWidget::close. It adds them to a QHBoxLayout after a stretch and puts that under createReportView in a QVBoxLayout. The series report window and TQRep_Pritoch do the same thing almost line for line. TQRep_Pritoch does not set the objectNames, which is probably how things drift when code is copied. The file also has its own textStyle(pointSize, bold, alignment) in its anonymous namespace. Other files have a bold(), a boldText() and another textStyle that does the same job.

I will move the button row into ReportHostWindow as layOutWithButtons. createReportView is already there, so the host owns the report view and should own its surroundings too. A free function taking the form would also work, but a member can reach createReportView and connect with `this` directly. I will put textStyle and boldText next to TextStyle in the report header as inline functions, and give textStyle a default of bold=false. This file then just does `using report::textStyle` and drops its local copy along with the QHBoxLayout, QPushButton and QVBoxLayout includes. The fan sheet form's existing calls pass bold explicitly, so the new default does not change their meaning.

The order in the constructor stays the same. The layout is built before m_chart is reparented to the form and hidden. TQRep_Pritoch will now get the objectNames too, which is fine. A test should find bPreview, bPrint and bClose in each report window by objectName and check their text. It should click bClose and confirm the window closes. It should also check that textStyle and boldText return the expected size, boldness and alignment.